When a conversion from the command-line tool is slow, there is no way to tell which part of the pipeline is responsible. Demuxing, filtering, video encoding, audio, and muxing all run together, and the tool reports only success or failure. For benchmarks and tuning, I want the command-line converter to be able to print, after each file, where the time went. For each stage it should show how long it was busy, how long it waited for work, how long it waited for room downstream, and how many items it handled. The output must go to standard error so it never mixes with normal output.

Today the command-line converter parses --preset, --begin, --end, -o, --help and --version. It hands each file to the video engine and reports only the outcome. EncodeJob::RunPipeline starts threads for the demux, filter, video and audio stages, with a mux object alongside them, and joins the threads. Nothing records how each stage spends its time, so a slow run gives no clue whether the encoder is saturated or a stage is starving for input or blocked by a full queue downstream.

The measuring belongs in the engine, not the command-line tool. Only the stages know when they are busy, waiting for input, or waiting for room. So I add a process-wide switch, SetStageStatsOn / StageStatsOn, in a pipeline_stats header. I also add a StageStats collector that RunPipeline creates only when the switch is on. When enabled, RunPipeline starts the collector and hands it to every stage and to mux_ before the threads start. After the join it detaches mux_, writes Report() to stderr with fwrite, and flushes. Detaching matters because mux_ is a member that probably outlives the local collector.

Having the command-line tool only flip the switch keeps it thin, and the engine prints one report per file at the point each pipeline ends. I considered threading a stats pointer through the request or returning the numbers to the caller. That would touch every caller and the GUI for a diagnostic feature. Supporting the TEVARRO_STATS=1 environment variable as well lets the GUI or scripts enable the report without the flag. That part probably lives in StageStatsOn's initial value and still needs a check. The help text has to mention both the flag and the variable, and the usage line has to list --stats.

Edge cases: with stats off, no collector exists and the stages must tolerate a null stats pointer, so the cost should be only a branch. The report must reach stderr even when stdout is redirected, and it should be flushed so it interleaves sensibly with later errors. A test should check three things: that --stats is accepted alongside other options, that stdout stays unchanged, and that stderr gains one report per converted file naming each stage. Without the flag, stderr should gain nothing.